On the web page, a reader should be able to pause the tree and see a still picture. Today there are two problems. A frame can only be drawn while the canvas is visible. And when the window makes new pixels, they start blank instead of holding the last frame, so a paused or exposed window can show an empty canvas. This happens when the pixel format changes, and also when drawing goes straight into the window's pixels.

What is wanted: a way to show one frame at the present angles even when the window cannot be seen, after which the ticks are missed until the tree moves again. New pixels, shown before any tick, must show the last frame drawn.

Right now `Canvas::Tick` returns early when the canvas is not `Visible()`. Otherwise it catches up if `behind_` is set, then picks the presenter and runs a tick. A paused page reads as unseen, so there is no way to draw one still frame. I'll split the drawing part into a private `Draw`. `Tick` then does its visibility check and calls it, and a new `Still` always calls `CatchUp` and `Draw` and then sets `behind_`. That way the next visible `Tick` spends a tick that draws nothing before it resumes, which is how a paused tree should come back.

Holding the last frame fails in two places. `FollowFormat` rebuilds `picture_` in the window's format and calls `Cls()`, which throws the frame away. Instead I'll copy the old picture into a temporary `SoftwareSurface`, emplace the new picture, and copy the frame back. This needs a `CopyFrom` on `SoftwareSurface`. `CopyFrom` should take an optional part and mark the target as drawn, so the next `TakeChanges` shows it.

The second place is `InPlace`, which draws straight into the window's pixels. Those pixels do not outlive the window, so a later `InPlace` starts blank. I'll give it a reference to the picture. On construction it copies the picture into its pixels. `ShowWhole` copies everything back to the picture, and `ShowChanges` copies back only the changed bounds, so the extra cost stays small.

The tests should pin down three things. `Still` draws while unseen, after one tick that draws nothing. The tick after it is missed. And `Present` on new pixels before any tick matches the last frame, for every pixel format and scale.